The multi-line text field is framed with only 1 px of hot red when it has the focus. The line fields and drop-downs get a 2 px focus frame. The text field should get the same 2 px frame when focused, without its text jumping when the focus comes or goes.

The stylesheet gives QTextEdit a 1 px red border and no padding. Its focus rule is a plain sheet_line that only recolours that border to hot red at 1 px. QLineEdit and QComboBox get "border: 2px solid" with their padding reduced, so the field as a whole stays the same size. If I simply widen the QTextEdit focus border to 2 px, the content shifts inward by a pixel on focus. So I give the unfocused field 1 px of padding and use kit::field_focus_rule("QTextEdit", 1, 1). I expect that to emit "QTextEdit:focus { border: 2px solid #ff5555; padding: 0px 0px; }", with the extra frame pixel taking the padding pixel. Reusing the same helper as the other fields probably keeps the rule format identical. That is better than writing the rule out by hand.

The stylesheet test has to change with it. It should assert that exact QTextEdit focus line. The total size and newline count of the rules go up too, to 4434 and 143. The extra newline comes from the new padding declaration, which the block puts on a line of its own. I still need to check that, and the counts should come from the generated sheet rather than from hand arithmetic. The on-screen check should still find only black or red pixels in the focused text field.